The detailed print settings dialog still names and configures the printer through a Qt printer object held on the print job. It should instead use the job's chosen destination, whether a printer or the PDF file, and the same printer setup that the print menu uses. That way both dialogs show the same printer name and change it the same way.

Right now frmPrnSet fills lblPrName_ from PrinterDeviceName(job_.printer). Its cmdPrSet_Click passes that QPrinter to RunPrinterSetup and reads the name back afterwards. The print job no longer carries a QPrinter. It carries a place made of a destination, a print system, file dialogs and a current file, and PrinterCheck's API is being rebuilt around the destination and the system. PrinterDeviceName is going away, and RunPrinterSetup now takes the destination and the system. So this dialog has to follow the new API or it stops compiling. It also has to agree with frmPrnMenu, which gets the same treatment.

The fix is small. The label takes DestinationName(job_.place.destination), both when the dialog is built and after setup. The setup call gets job_.place.destination and job_.place.system. A cancelled setup leaves the destination as it was, so refreshing the label afterwards is harmless.

Tests should pin down two things. With no printers the label shows the PDF file, and an accepted setup changes the label while a cancelled one does not.